When a STUN server reports back this computer's own local address and port, the NAT report still just prints the public address as if a NAT had been found. A reader cannot tell that nothing translates traffic on the way. The report lines and the one-line summary should both say plainly that the public address is the computer's own and that there is no NAT.

Today ClassifyNat copies the mapped endpoint into Public and checks only whether the port was kept. NatBehaviourLines and BehaviourLine print that endpoint as "public address" with no note. So a machine with no NAT reads exactly like one behind an endpoint-independent NAT that keeps the port. The facts to tell them apart are already there: if the mapped endpoint equals Local, both address and port, the traffic went through untouched. PortPreserved alone is not enough, since many NATs keep the port. I'll compute a NoNat flag once in ClassifyNat and let both renderers read it, rather than have each one compare endpoints itself. The detailed line gets a longer wording about "this computer's own address", and the summary gets a short "(no NAT on the way)". The NoNatClassLines helper used by other tests has to expect the new public line too, in both its one-address and its two-address form.

In the table test I'll add a case where local, mapped and other all equal kLocal and hairpinning succeeds. It should expect endpoint-independent mapping and filtering, "hairpinning: yes", and the annotated public line. I'll also check that the summary contains the short note. The existing NAT cases keep their plain public-address text, which shows the note does not appear when a NAT is present.